A cell editor stalls for about a second when the shown part of a cell holds many combining marks stacked on one letter, or characters from many scripts. The visible window is sized by bytes, and a few thousand such characters fit in it. The window should instead stay short enough to lay out at once, whatever the text, while plain text keeps its full window.

Pasting a long or costly text, by keyboard, middle click or drop from elsewhere, should not push all of it into the line edit either. Each paste should also undo as a single change.

Today PlaceWindow centres a span of WindowBytes bytes on the caret. When the text is larger, it backs each cut over continuation bytes so it lands between characters. WindowShouldFollow and WindowTooLarge judge the shown window only by its byte length against twice WindowBytes. Bytes are a poor measure of layout work. A letter followed by thousands of U+0301 marks fits easily in 8192 bytes, but shaping such a run grows with the square of its length. A mix of characters from many scripts makes the widget search for a font for each one. Either case freezes the editor.

Lowering WindowBytes would fix those cases but shrink the window for ordinary text too, which is needless. Instead I give each character a shaping cost. A character below U+0300 costs its bytes, and anything from U+0300 up costs a fixed, larger amount. The window then holds up to WindowBytes of cost rather than of bytes. Because the fixed cost is at least four, cost is never below bytes for valid UTF-8, so a text longer than WindowBytes bytes can never fit whole. That lets the fit test check bytes first and only then sum the cost.

PlaceWindow becomes a walk outward from the caret. First, a caret that falls inside a character moves back to its start. Then it takes characters before the caret up to half the budget, takes characters after it up to the whole budget, and finally takes more before it with whatever the end left unused. That keeps the window full near the end of the text. Going backwards, I find each character's start by skipping up to three continuation bytes. I charge the larger of its decoded cost and its byte span, so a malformed sequence still counts at least its bytes. Going forward, I step by the decoded length, which is probably at least one byte even for bad input.

WindowTooLarge also has to weigh cost, so an edit that grows the window with costly characters still counts as too large. In WindowShouldFollow, the nearness margin must shrink with the window. A window of costly characters may be only a few hundred characters long, so I cap the margin at a quarter of the shown units to keep it well inside.

Pastes are the other way a huge text reaches the line edit. Today a keyboard paste only checks for an empty clipboard and then leaves the rest to QLineEdit, which lays out everything pasted. I'll add a model operation that replaces the current selection, or the whole text when all of it is selected, with the given bytes. It clamps and orders caret and anchor, drops U+0000 and U+0001, records the edit as one change of kind Other, and returns the offset after the insertion. The editor then places the window there. The keyboard paste, a middle-click paste of the X selection, and drops from outside the editor all go through this path. A move within the editor stays with QLineEdit.

Tests should build a letter with ten thousand U+0301 marks and a pseudo-random run of code points from U+0300 below the surrogates. At the start, the middle and the end, the window should hold about WindowBytes / ExoticCost characters, give or take one, contain no replacement character, and cover the caret. Paste cases should cover inserting at a caret, replacing a backwards selection, replacing the whole text, and stripping the separators. Each should check the returned caret and that a single undo restores the original text with nothing further left to undo.